The process/uncompress test file has grown slow and hard to read. Several checks repeat what other tests already pin down, and fixtures are built in awkward ways: raw POSIX open/ftruncate to size files, hand-rolled zlib calls to pack blocks, a literal offset for the tag inside a table entry, and a second namespace block halfway down the file. I want the suite trimmed to the checks that carry weight, with portable, shorter fixtures that use the project's own helpers. The aim is that a failure points at one clear behaviour and that someone reading the file can follow what each test guards.

The round-trip test currently checks each kind from several angles. After Process it asserts that the window's path box holds the data file. After Uncompress it asserts three fields of UncompressResult (failedFile, damagedBlocks and output), the path box again, and the restored bytes. Only the restored bytes and the path the user ends up looking at matter to that test. So I will drop the capture of the result and check that IDC_PATH reads dir.File("disc.bin") and that the file on disk equals the disc image. The post-Process assertion on the path box goes as well.

Some tests largely overlap with others. AudioTracksStayOutsideTheBlockArea repeats the block-count arithmetic from the round-trip test on the sample disc. The random-damage fuzz loop does 300 iterations per combo and is probably the slowest thing in the file. The renamed-sheet tail of the track-set test, the two NONE fault rows in OnlyAWholeRunReplacesItsOutputs, the cue-sheet refusal row, and the image-size log line and forced-mode warning checks in LogLinesAndClosingFigures all test paths that I expect other tests already cover. Before I delete each one I still need to confirm that coverage really exists elsewhere. With NONE gone, the success branch only handles LINK, so the `.target` check there no longer needs its inner condition. The refusal message for a raw .bin shortens to "begins with a sector", which stays a prefix of the real text.

The fixture changes stand on their own. Where a file is sized with ::open/::ftruncate/::close, I will use std::filesystem::resize_file, which is portable and cannot leak a descriptor. For the sparse table in SideFilesAreCheckedBeforeAnythingIsWritten, I write the table (possibly empty) and then resize it. If a case ever sets both a table and a sparse size, its bytes now land at the front instead of being ignored. I need to check that no row does that. The two compress() blocks become a small lambda over BlockCompressor::Zlib into a PACKED_BLOCK_SIZE buffer, so the test packs blocks the same way the product does instead of through a second zlib call.

LogLinesAndClosingFigures currently derives the source path by cutting three characters off whatever Process left in IDC_PATH. That couples it to the extension length. Setting dir.File("disc.bin") directly says what is meant.

In RippedXaSectorsAreClearedAndTagged I drop the stray namespace close and reopen, and take the layout from testing::WriteSample instead of writing and building the sample disc by hand. The tag offset becomes ENTRY_TAG_AT rather than 6. Instead of a per-sector memcmp plus an all-zero scan, I build the expected image once. It is the source truncated to dataTrackEnd + 1 sectors, with user data zeroed from USER_DATA_OFFSET in every stream sector. Then a single comparison against the uncompressed output settles it. The rename of the local `first` to `firstOfChannel` avoids clashing with the stream bounds I now hoist into `first` and `last`.

The tests keep pinning down byte-exact round trips for every kind and tail, block counts, the path box after uncompress, and the tag layout of ripped XA sectors for both settings of the option. They also keep the side-file refusals, and the rule that faults leave outputs untouched while a link is replaced rather than followed. The sibling verify and checksum tests get the same trimming in parallel.